Two user-facing rough edges. First, running the program with "/?", as Windows users ask programs for help, is refused as an unknown option instead of showing usage. Second, the warning for a pipe, socket or device source says it "has nothing to read now", which misstates the risk. The real risk is that Tolvane could wait forever for data. The wording should say that.

parseCommandLine treats only "--help" and "-h" as help while options are still on. Anything else starting like an option probably falls to the unknown-option refusal, and that includes "/?". I add "/?" to the same branch, so it also stops counting as an option once "--" has been seen. A file literally named "/?" after "--" is unlikely but stays possible. The test table in CommandLineTest.OneFileOrHelpOrVersion gets a row with "/?" alone expecting Action::Help, with an empty file and reason.

The refusal text in CMainDlg::OnConvert, raised when readableAtOnce fails, currently claims the file has nothing to read now. That reads as a statement about present contents. The actual concern is that such a source may never deliver data and could block the conversion forever. I reword it to name pipe, socket or device and say it could keep Tolvane waiting for data forever. The test that opens a listening socket must then match the new text exactly, still with MB_OK | MB_ICONEXCLAMATION and no conversion call.